When plotting, the tool reuses the load's conversion whenever it has the scan codes, even if no envelope came with them. A preview missing its envelope then breaks whatever reads it. In that case the plot should convert the table afresh instead.

In RunPlot, the preview comes straight from the load's conversion (table, settings, converted.codes, converted.envelope, converted.warnings) whenever converted.codes is set. Otherwise it falls back to waveform::MakePreview. The envelope in a preview is now held by pointer; the plot view reads it as envelope->scans(). So a conversion that carries codes but no envelope would yield a preview whose envelope is null, and the first reader would dereference it. The reuse test has to require both parts.

I will make the condition converted.codes && converted.envelope and leave the MakePreview fallback as it is. I could patch up a missing envelope from the codes in place, but that duplicates what MakePreview already does. Running the full conversion again also regathers warnings consistently. Other places that build a Preview from a load's result, and anything that dereferences envelope, probably need the same look. A test should pin down three things: with codes but a null envelope, the plot gets a preview with a non-null envelope; with both present, the given codes and envelope are reused unchanged; and the warnings are printed unless quiet.